Converting a stack program to its register form can fail partway through: an operation may have no register form (arrays, matrices, calls, errors), or the conversion may save no pushes. In those cases the program should come out exactly as it went in. Today it does not. It keeps where the constants and the previous result would sit, and whether the previous result is used, even though no register form was adopted. Anything that later reads those fields on a stack-only program gets misleading values. The register-form fields should be set only when the register form is kept.

AddSteps walks the operations, tracking a stack of places instead of values. Right at the start it writes p.constantsAt and p.previousAt into the program. While walking, it pushes each constant onto p.constants and sets p.usesPrevious when it meets a Previous. It can give up in two ways. One is the default case, for operations the stack machine must run. The other is at the end, when steps.size() equals p.operations.size(), so no push was saved. Both exits clear p.constants and return. They leave constantsAt, previousAt and usesPrevious as they were set. So a program that stays a stack program can still claim it uses the previous result and carry register offsets that describe nothing. Whether any caller reads these fields without checking p.steps still needs a look. Either way the object is inconsistent.

I don't want to add more cleanup to each exit. That spreads the state across every return and invites the same slip the next time a bail-out is added. Instead I'll build everything in locals: the constant count, constantsAt, previousAt, a local constants vector, a usesPrevious flag, and the steps. I'll move them into p together at the single success point, next to p.steps and p.registers. Then each failure is a plain return with p untouched, and the default case needs no clearing. I'll count the constants with std::count_if instead of the manual loop. I need to check that <algorithm> is available in this file.

On success the offsets are the same as before. constantsAt is argCount, previousAt comes after the constants, and registers start one past previousAt. So the register layout and the order of reads, failures and positions do not change. The only behavioural difference is on the two failure paths. I'll also tidy the comment above AddSteps, whose first line breaks oddly.

The comment on TMath describes the scan position of a failure in the wrong order. While parsing it is where the scanner stands, read only when needed. In a running program it is the failing operation's own position, which the program fills in. I'll reword it to say that.

Tests should pin down both exits. One program should contain a Previous and a constant followed by an array or call. After AddSteps it should have no steps, no constants, usesPrevious false, and default offsets. A second program should convert but save no pushes, because every operation becomes a step, and it should be left equally untouched. A third program should convert, with constants and a Previous. Its constants, constantsAt, previousAt, usesPrevious and registers should match the values the old code produced. A program with no constants at all should put previousAt equal to argCount.